The "close to tray" setting does nothing yet. Closing the main window always quits the program, even when the user has asked for closing to keep it running in the tray. With the setting on, closing should only hide the window whenever the tray icon can actually be used to bring it back. If there is no icon in a running tray host, or the close is forced at the session's end, the program should quit as before.

Right now on_close takes the app only to read tuner->is_recording(). It asks about an active recording when the close can be vetoed, then calls quit() and skips the event so the toolkit destroys the frame. A comment there says that until the tray exists, the close goes on as with "close to tray" off. Startup now creates the tray and stores it on the App. So the handler can honour settings.close_to_tray: veto the event, hide main_window.frame and return before any recording question. Hiding is not quitting, so a running recording should go on without being asked about.

Hiding is only acceptable when the window can come back. I require a.tray to exist and a.tray->icon->embedded() to be true. I also require event.CanVeto(), because a forced close such as Exit after its own question can't be vetoed. A close brought on by SIGTERM or SIGINT must end the program too. So the signal handler records that it fired, and I check that through main::ending_on_signal(). Tests should cover four cases: the setting on with an embedded icon hides the window; the setting on with no embedded icon quits; a non-vetoable close quits; a signal-driven close quits.